A script's property statements cannot reach the score report window before the sitting ends. That window only exists while the report is showing, built fresh each time. The score window should be a kept window like the e-mail and splash windows, so that "scorereport" statements find it, hidden, at any time. Each showing should still load the sitting that has just ended.

KeptWindows today holds the explanation, feedback, drag-and-drop, e-mail and splash windows, and it reaches the prompts' windows through the prompts. frmScore is not among them. frmMain::showScoreReport builds a frmScore on the stack each time, so a lookup by the name "frmScore" falls through to the prompts and finds nothing. The window needs the TestData and the prompts to be built, so KeptWindows must be given the test data the same way it is given the prompts. Until both are set, score() returns null. I do that in the header with a forward declaration of quiz::TestData, a setTestData setter, the data_ and score_ members, and score() after splash().

frmScore takes its session by reference, but a kept window exists before any session does. So I split its constructor into a controls-only form plus open(), which loads a sitting and first clears the questions, custom text and report flag from any earlier showing. session_ becomes a pointer. The kept-windows test should set the test data and check that "scorereport" is reached as a hidden frmScore before it ever shows.